The setup-file tests describe every ranged field with a kind that claims signed or unsigned 16- and 32-bit distinctions. The bytes written never depend on signedness, though, so the labels suggest checks that do not exist. The table of flags and 16-bit choices also spells out each channel's offsets twice and carries a "value held before" column that is nearly always 0 or 3. I want the field table shorter and easier to check against the file layout. Every field should still be exercised at its limit and one past it, with the same expected readback.

Today `Put` switches over six kinds. `kU16` and `kI16` share one branch that narrows through `int32_t` to `uint16_t`. `kI32` writes `I32`, `kU32` writes `U32`, and the two float kinds write `F32` and `F64`. The integer paths all produce the same low bits whatever the label says. Writing -1 as `kI16` or 0xFFFF as `kU16` yields the same two bytes, and `I32` versus `U32` differs only in how the value reaches the writer. The table in `RangedFields` still picks between these labels row by row, as though the loader's signedness were being tested. It isn't: that shows up only in the expected readback, such as the sign-extended bandwidth limit, not in how the field is written.

So I am reducing the integer kinds to width alone, `k16` and `k32`, and keeping `kF32` and `kF64`. For the integer case I convert the double through `int64_t` to a `uint32_t` and either write it whole or truncate it to 16 bits. Going through `int64_t` matters. Casting a negative double straight to `uint32_t`, as the old `kU32` path would do, is undefined behaviour. The 64-bit signed step handles -1, -10240, -2 and 0x1000000 alike and gives the two's complement bits every row expects. I'll check that each value in the table lies within the 64-bit range, which it easily does.

The second part is the table's shape. Flags always come as the same pair of rows: held 0, limit 1, past 2; and held 1, limit 0, past -1. A small `flag` helper covers that. A `choice` helper covers a 16-bit choice from 0 to its last entry, with the past value one above the last. Both channels share one layout, so I loop over `kCh1At` and `kCh2At` with the flag offsets 0, 12 and 16 and the choice offsets 4, 6, 8, 10 and 24. The eight measurement slots loop the same way.

This drops the per-choice held value. Where it was 3 it becomes 0. I need to confirm that 0 is an acceptable starting value for those fields, for example the timebase index, record intervals and reference choices. Otherwise the held write itself might be refused and the limit check would test nothing. The one exception I know of is `kRecorderAt + 6`. The recorded count must stay above the play end frame, so it keeps 600 as its held value through a plain `add` rather than `choice`.

I considered keeping a struct with three columns and only merging the kinds. But the held column carries almost no information, and the channel rows would still be written out twice. Loops over the shared layout make an offset slip easier to spot. Everything below the flags and choices only needs its kind renamed. That covers the record lengths, colours, markers, intervals, masks, FFT fields and the wide-capacity `ExpectFieldLimits` calls in `EveryRangedFieldAtItsLimitAndOnePast`. The refusal test's `Put` calls also become `k16`. Any other caller of `Kind` in the file needs the same rename.

The test should keep pinning down what it already does: each ranged field accepts its limit and rejects or clamps the value one past, with the listed readback. The rows should come out as the same set as before, apart from the held values that move from 3 to 0. The byte encoding of negative and oversized integers must stay unchanged. If any expectation shifts after the rename, that points to a real encoding difference I have missed, not to a loader change.